Several places import a class from a Python module and keep it for the life of the process, and each does it differently. The decimal lookup caches a failure for good: if the first import fails, every later call gets null with no Python error set. I want one consistent rule: import on first use, keep the class, and leave a failure unremembered so the next call tries again.

Right now `decimal_class` fills a function-local static from a lambda that runs once. If `PyImport_ImportModule("decimal")` or the attribute lookup fails, the static stays null. Every later call then returns null, and no error is set for the caller to raise. `datetime_classes` does retry, but it imports the module itself and resets every slot on each attempt. The testing module's init also imports `tovarn._tovarn` by hand and copies each type into its `KeptRef` slot. That makes three copies of the same pattern, and one of them is wrong.

I'll put a `kept_import(slot, module, name)` next to `kept_name` in py_ref.h, since `KeptRef` already lives there. If the slot is filled, it returns what it holds. Otherwise it imports the module and gets the attribute. It fills the slot only on success. On failure it returns null with the Python error still set, and the slot stays empty for the next call. Going through the import once per attribute should be cheap, because Python probably returns the module from its cache after the first load. In `datetime_classes` this means a retry keeps slots that were already filled and continues from the first empty one, instead of replacing everything. Tests should pin three things: repeated calls return the same object, a failed import returns null with an error set, and a later call after a failure succeeds.